Today open_output only keeps the file for this process against other writers. A separate run can still read a file while it is being emptied and rewritten, and see partial output. Writing should exclude readers as well as writers, and reading should refuse a file another run is writing.

Right now the comment on open_output promises that the file is kept "for this process alone" and that opening fails when another run is writing it. Nothing in that contract stops a concurrent reader. The other side matches this: open_input takes no lock and only fails for a missing file, an unreadable one, a folder, or no memory. So a reader can open a file while a writer is truncating and filling it, and get a torn view. The fix I have in mind is a reader-writer lock. open_output holds an exclusive lock until close, and open_input holds a shared lock until close. That way readers can share a file, and a writer shuts everyone else out.

I'm spelling the contract out in both headers. open_output now fails, leaving the file untouched, when another run is writing or reading it, or when the lock cannot be had at all. That last case matters on filesystems that don't support locking. open_input now fails when another run is writing. The lock must be taken before truncation, or a failure could leave the file emptied, which would break the "leaves the file as it was" promise. Locks probably should not block, so a second run fails instead of waiting. Tests should cover: two readers succeed together; a writer fails while a reader is open, and the file is unchanged; a reader fails while a writer is open; and locks are released on close.